Class names across the GUI, such as Tanaform, TFCIKTI and TFRaporDuzenle, are opaque abbreviations that say nothing about what each form does. This makes the code hard to read and navigate. The forms should carry descriptive English names that state their purpose. Behaviour stays exactly the same.

This file has two helpers. signedInUserOf walks up the parent chain to the main window, found via a qobject_cast to Tanaform, and returns its Kullanici(). showOutputChoice builds a TFCIKTI through runModal with ModalCommand::of. Nothing here is broken. The trouble is that the class names are cryptic, so readers cannot tell what a form is from its name. The project-wide rename replaces Tanaform with MainWindow, TFCIKTI with OutputChoiceDialog, and the preview and definitions dialogs with ReportPreviewDialog and ReportDefinitionsDialog. This file only has to follow the two names it uses.

I'm keeping this a pure rename. The constructor arguments, the qobject_cast lookup and the runModal owner and user stay as they are. I'm not adding typedefs or aliases for the old names, because they would keep the opaque names alive. Every header, every connect() member pointer and every ModalCommand::of template argument has to change together, or the build breaks. I still need to check any .ui files and object-name lookups, which I think key on names like "bkapat" rather than class names. The test to pin down is that the project compiles and that opening the output choice still finds the signed-in user.